The AVM2 TextField in the player is missing three methods that ActionScript content calls to map a character index to its text structure: getLineIndexOfChar, getFirstCharInParagraph and getParagraphLength. Scripts that use them to drive caret movement, paragraph selection or layout logic break today. Each should take a character index. The first returns the line holding that character. The other two return the start and length of the paragraph holding it, where a paragraph is bounded by carriage returns or newlines and its length includes the line break that ends it. An index outside the text should return -1.

The field's native member table already exposes line queries: getLineText, getLineLength and getLineOffset, all going through lineArg and the line list the field computes. Nothing maps in the other direction, from a character to the line or paragraph containing it. I'll add getLineIndexOfChar on top of TextFieldAccess::lines(). It walks the lines and returns the first one whose offset plus length is past the index. Before that it rejects anything outside [0, length), and the check is written as !(at >= 0 && at < length) so that NaN also yields -1. If no line matches, probably because the last line's length stops short of the text end, it falls back to the last line index.

Paragraphs are different. They are defined by hard breaks, not by wrapping, so I won't derive them from the wrapped lines. Instead I take the field's text as UTF-16, which matches the index units ActionScript uses, and scan both ways from the index for '\r' or '\n'. The start is the character after the previous break. The end includes the terminating break when there is one, clamped to the text size. The two methods share a template parameterised on whether to return the length or the first index, so the bounds check and the scan exist once. An index that falls on a break character belongs to the paragraph that break ends. For an empty paragraph like the middle one in "one\rtwo\r\rfour", that gives a first char of 8 and a length of 1.

The existing text-field test uses "one\rtwo\r\rfour". It should check that character 9 is on line 3, that character 5 sits in a paragraph starting at 4 with length 4 (its '\r' included), and that an index of 40, past the end, returns -1. The expected output list grows to match these cases.